In DeriveStartupFlags, the NoPrologCheck assignment is wrapped over two lines even though it fits on one. It stands out from the surrounding assignments and will probably be reflowed by the formatter anyway. It should read as a single statement, with no change in behaviour.

Right now DeriveStartupFlags sets state.NoPrologCheck to true when the state is in rapid-scan mode without an "RP=" key, or in IODC mode without an "IP=" key. The expression is broken after the equals sign. Joined, it still probably fits the project's line width, so the break is leftover wrapping rather than something the formatter needs. The statements on either side, such as Fy2cSeen and NoMpe, are one-liners, and this one reads oddly next to them.

I will join the statement onto one line and keep the operands, their order and the grouping parentheses exactly as they are. Nothing about mode selection or the flag's meaning changes, and no other code needs to follow. No new test is needed for a whitespace-only edit. Existing tests of the startup flags, if there are any, should pass unchanged, and running the formatter over the file should leave the line alone.